When a configuration file's path contains non-ASCII characters, setup-check should still open it, and also the --medium directory and --app-dir paths passed on the command line. That holds on Linux, where arguments are UTF-8, and on Windows, where the program takes narrow arguments in the ANSI code page. Today the narrow argument strings are not turned into filesystem paths consistently across platforms, so such paths can fail to resolve.

The header declares lint_options and entry points such as parse_like_setup and lint_document, and the command-line driver gets file names, --medium and probably --app-dir as plain std::string from argv. Building a std::filesystem::path straight from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, which matches what argv holds. On Linux a path is just bytes, and argv is UTF-8. So I want one helper that says what an argument means on each platform: on _WIN32 it takes the string as it is, and elsewhere it uses std::filesystem::u8path.

I declare it in this header with the other shared functions, so the driver and any medium check use the same conversion. It also needs <filesystem> here. I prefer this to converting argv to wide strings on Windows, because the program keeps narrow arguments. Tests should pin down that a UTF-8 name with non-ASCII characters round-trips to an existing file on Linux. I still need to check every place that builds a path from a raw argument.